The sheet-export round-trip test builds its mtools disk image with a long inline shell command: mkfs.fat formats a 1440-sector disk, mcopy copies the demo files onto it, and random bytes are put in front as a container header. Other tests need the same kind of image. The recipe should be shared test support code, so every test that needs a real mkfs.fat/mcopy image gets it the same way.

Today the test MtoolsImageRoundTripsWithAndWithoutMask puts the whole command together itself. It runs mkfs.fat with the 720-block, 2/9 geometry, writes each demo file into the scratch folder, and adds one mcopy per file. It then writes 4096 bytes from /dev/urandom into game.fdi, appends raw.img, and runs all of it in the scratch dir. None of this is specific to sheet export, so I'll move it into the disk fixtures as make_mtools_image(folder, files, name) and return the command_result. The caller still checks status and output, and the test keeps its own have_program skip, because the helper's comment tells callers to check for the tools first.

Moving it lets me tidy two things. The output name is now a parameter, so I shell_quote it. Afterwards I remove raw.img, so it is not left in the folder next to the named image. The written game files still stay there, which the test seems not to mind. The test body shrinks to one call. The round-trip checks with and without "-M" stay exactly as they are, so they pin down that the helper builds the same image as before.